The font renderer source doesn't follow the project's formatting conventions. System headers are mixed in with the standard library includes, and the TFaxFontRenderer::Draw signature runs past the line-length limit. Bring the file in line with the style used elsewhere so the automated formatter reports a clean tree. Behaviour must not change.

In this file the fontconfig and ft2build includes currently sit in their own block after the standard headers, following mutex. The formatter's include ordering wants system C headers in their own group, placed ahead of the C++ standard library group. The signature of TFaxFontRenderer::Draw is on a single line that goes past the column limit. Other files in the project are being reformatted in the same way: include groups split, long declarations wrapped with aligned parameters, access specifiers indented by one space. So this is one formatter pass across the tree, not a fix local to this file.

The only ordering risk is FT_FREETYPE_H and FT_TRUETYPE_TABLES_H. These macros come from ft2build.h, so that header has to come first. Moving it up into an earlier group keeps that true. I'll wrap Draw so bytesPerRow lines up under the opening parenthesis, and change nothing else. No test needs to assert new behaviour. A rebuild, plus the formatter running clean, is enough to confirm that nothing beyond whitespace and include order moved.